Some mini-games read their content from a fixed file path through the engine's file manager, so the headless mini-game fuzz harness cannot feed them fuzzer data. It only drives game variables and input. Fuzz targets need a way to place arbitrary bytes at such a path and have the game load them. That brings the content-parsing code under fuzzing.

The headless support header builds a mini-game from the factory and hosts it in a layer window. It has no hook for games whose content comes from a file at a fixed relative name that is resolved through ZephraEngine::FileManager::instance. A fuzz target for such a game needs the fuzzer input to be that file. I will add a small helper. It writes the bytes, binary and truncated, to root plus the relative path, creating parent directories first. The root is a "content" folder under the scratch folder that FuzzSavedGame::ScratchFolder already provides, which is probably also used for saved games. The helper then points the engine's FileManager instance at a FileManager rooted there.

The root string and the FileManager are function-local statics. That way the manager is built once, outlives every use, and is not rebuilt on each fuzz iteration. Truncating the file matters so that a short input doesn't leave bytes from an earlier, longer one behind. Empty input should still produce an empty file. I have to add the filesystem, fstream, FileManager, StringUtils (for NarrowToWide) and scratch-folder includes. A test should check that a game reading the fixed name sees exactly the bytes given, including after a second, shorter call.